A few source lines have drifted from the project's formatting style. In the test file, two `rx` cases for the "device id" frames run past the column limit. The `QCOMPARE` that checks the trace-file error text is wrapped differently from how the formatter would lay it out. Similar long lines exist in at least one other test and in the command-line entry point.

Please bring these lines into line with the formatter's output, so that running it leaves the tree unchanged and reviews of later changes are not cluttered with unrelated whitespace churn. Behaviour and test meaning must stay exactly as they are.

The two over-long `rx` calls are "device id, not UTF-8" and "device id, bidi and lines". Each puts its label and the frame bytes expression on one line, which pushes that line past the limit. The nested-lambda `QCOMPARE` around `trace::TTraceFile` is split mid-argument in a way the formatter would not choose. None of this affects what the tests check. It is layout only, and these are probably the spots the formatter flags when run over the tree.

I want the result to be exactly the formatter's own output rather than hand-picked breaks. Otherwise the next formatter run will undo my choices. For the `rx` calls that means keeping the label on the first line and moving the frame expression onto its own line, with the expected text unchanged on the next. For the `QCOMPARE`, the call breaks right after the opening parenthesis and each argument goes on its own line. The same treatment applies elsewhere: the chained `findChild(...)->toolTip().startsWith(...)` and the `QStringList` `QCOMPARE` in the CLI test, and the nested ternary that picks `listPorts`, `ReadParams` or `WriteParams` in `Run`.

The only real risk is touching a token by accident. The byte literals with escapes like `\xC2\x9B` and the expected strings with doubled backslashes must survive character for character. The ternary's branch order and arguments must also stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.